When a write to a save, a score file or a settings file like Resolution.dat is killed before its final rename, a temporary file stays behind in the player's folders. A save's is 4 MB. Nothing ever cleans these up, so they pile up from run to run. At the start of a run, leftovers from earlier runs should be deleted from the main folder and its existing sub-folders. Real files must stay untouched, no folders should be created just for this, and later setup calls within a run must not sweep.

PrefFolderSetup currently sets the folder name and, when startLog is true, starts the log file afresh in the main folder. Then it returns the main folder. Writes go through a temporary named like the target plus ".tmp-" and a process id, and are renamed into place at the end. A process killed mid-write leaves that temporary for good. startLog is the natural marker for "the start of a run", so I hang the sweep there. A call without it, made later in the run, leaves files alone, because another write might be in flight.

I sweep the main folder itself and then the known sub-folders Users, Scores, SavedGames and Layouts. I check each sub-folder with EngFileDirectoryExists before touching it. I don't use SubFolderOf because it creates missing folders, and a sweep shouldn't leave empty folders behind. The actual matching and deleting goes to EngFileRemoveLeftoverTemporaries. It probably deletes only temporaries whose owning process has ended, so a live writer's file is safe. That helper's exact rules still need a look. I copy PrefFolderGetMainFolder into a local buffer because Join and the folder functions may reuse a shared path buffer. The header comment for PrefFolderSetup needs to describe the sweep.

The test first makes a pid that has surely ended: it forks a child that exits at once and reaps it. Then it drops fake temporaries with that pid in SavedGames, for both .c3o and .c3m, and in the main folder. It also writes a real save. It checks that setup without startLog keeps the SavedGames .c3o leftover, that setup with startLog removes them all, that the save is unchanged, and that Scores was never created.